Saving the class tree or deleting a bookmark fails straight away when another connection is already writing to the library, for example while the search index is being built. Other writes wait in that case. These should wait too, not return an error.

WriteClassTreeText and DeleteBookmark both open their set through OpenLibraryRows, read the row, and only then update, insert or delete it. The connection starts as a reader. When it then tries to take the write lock while another connection holds it, SQLite reports the file as locked at once rather than waiting. So these two writes fail where writes that lock first would wait. My fix is to open the library, take a CWriteBatch with Lock::Immediate before OpenRows, close the rows, then commit. DeleteBookmark moves into a lambda so that every early return still goes through Logged. The commit error gets the library path prepended.

The test helper header needs something that holds the write lock from another connection for a set time. I'm adding WriteHeldElsewhere: it takes BEGIN IMMEDIATE in its constructor, and a thread commits after the given milliseconds. The destructor joins that thread and then closes the connection. It is non-copyable, because the thread captures this. The test should cover three cases: the first tree save, where the row is inserted; a second tree save, where the row is updated; and a bookmark deletion, each under the held lock. Afterwards it should check the stored tree text and that no bookmarks are left.